When `send` opens a title file, it does not read it the way the other commands read one. If a file written by another tool holds, for example, a block text with a line break, the operator is not told that opening the file changed anything. `send` should read titles the same way the other commands do and report such changes in the same way.

Right now `send` builds a `TitleData`, calls `setDefaults`, and reads the file with `ZvxReader::readFile` itself. It prints `read.message()` only when the read fails. Any notice about what the reader adjusted while opening the file is probably dropped. `render` already goes through a shared `readTitle` helper, so `send` has taken a separate path. Rather than add message printing to `send`'s own copy, I'll call `readTitle(input)`, return 1 when it yields nothing, and take a reference to the owned `TitleData` before setting `KakikomiCh`. That way every command loads titles the same way and reports the same way. The default-only setup in `status` and in the stdin branch of `render` should also move to a shared `startTitle`.

The test edits a written title so that block 2's text holds a quoted "two\r\nlines". It then runs `send` against the simulator and checks four things: the exit code is 0, stderr mentions "ブロック" exactly once and names "ブロック 2 ", and channel 1 is still written.